When an animation is played and then paused before any frame has been drawn (for example a slideshow theme started while paused), it does not begin from its start once it goes on again. Its timing is thrown off by the pause. It should instead start from zero at the first frame drawn after resume() or play(), just as it would have without the pause.

Play from STOPPED or FINISHED calls clearTimes and leaves the clock unstarted: mStartTime stays 0 until the first update sets it. If pause() comes in that window, it records mPauseTime = now() anyway. resume() then adds t − mPauseTime to mStartTime, so a start time of 0 becomes the length of the pause. The clock now counts from a bogus origin instead of waiting for the first update. play() from PAUSED does the same kind of arithmetic on mPauseTime − mStartTime, which is meaningless when mStartTime is 0. The player is about to rely on cancel() followed by play() so that the clock starts with the first frame drawn, instead of calling seek(0). That makes pausing before the first frame a real case.

I'll treat mStartTime == 0 as "clock not started" throughout. pause() records a pause time of 0 in that state. resume() skips shifting mStartTime and mLastUpdateTime when the clock is unstarted. play() from PAUSED with an unstarted clock simply goes back to PLAYING. A test should play, pause, advance the clock, resume, and check that the first update reads 0 and one second later reads a second's worth of progress. It should then check that play() after a pause behaves like resume() and leaves the state PLAYING.